When building a PDF from pictures, EMF/WMF metafiles are currently always handled the same way, so users have no choice about whether they stay vector graphics. The create-PDF dialog should offer an option to keep metafiles as vector graphics. The conversion should honour it, and the choice should be saved and restored with the dialog's other settings.

Today the create-PDF dialog saves its controls as records in the settings file: the page-size and picture-set radio groups, then the output path, then dash separator lines. The conversion driver receives the shared DriverOptions unchanged. I am adding a checkbox named ckbvector to the dialog, placed between the option groups and the output row. Just before building the driver in CreatePdf, I copy the options and set VectorMetafiles from the checkbox. Copying keeps the stored defaults untouched, so one run's choice does not carry into the next through shared state.

Because the checkbox is a named child of the dialog, the generic settings writer probably serialises it on its own as "ckbvector,checked,False". It should land after the editpdf text record and before the two separator lines, so the layout test must move the separators down one position. The loader needs a look to confirm it reads "checked" values of True and False. The damaged-file test already mixes an unknown "gone" record with valid ones. I add a "ckbvector,checked,True" record there and check that loading still doesn't throw and that the box comes back checked.